The shared UI test helpers have grown cluttered while the tests around them are being trimmed. The namespace is closed and reopened only to define the status-wait macro in the middle, and there are helpers for reading the path label and selecting a table row. The lookup and click helpers also carry their own warning and verification code. I want a shorter, flatter helper header with the same load, status, table and cell access, so the slimmed tests stay easy to read.

Right now `part` looks a child widget up by object name, prints a qWarning when it finds nothing, and returns the pointer. `click` fetches the button, runs QVERIFY on it and then clicks. `pathText` and `selectRow` are small wrappers around the path label and the entry table. `UI_WAIT_FOR_STATUS` is defined between two `ui_test` namespace blocks, which splits the header in two for no reason of its own. The tests that use these helpers are being condensed, so the header should shrink with them.

I'll move the macro above the namespace so there is only one block. Its expansion refers to `ui_test::statusText` by its full name, so defining it before that function is declared is fine: it is only expanded later, inside test bodies. `part` and `click` become one-liners with no warning or verification. Once that is done, a misspelled or missing widget name gives a null pointer that is dereferenced straight away, rather than a named warning or a failed QVERIFY. So I still need to check that every object name the tests pass actually exists in the window. I'll drop `pathText` and `selectRow`, but first I need to search the remaining tests for callers, because any left over will stop compiling.

`drainWork`, `load`, `statusText`, `table`, `rowCount` and `cell` keep their current behaviour. No new test is needed for the header itself. What settles it is that the UI tests still build and pass, with status waits still bounded at 30000 ms.